Internal helpers of DriveKeep, ReaderProgress and the startup class (the underscore-prefixed functions) are public only so that tests can call them. That leaks implementation details into the public API. I want these helpers private, with the tests still able to check stored Drive copies, progress keys and the startup steps.

Right now DriveKeep::_copies and _write sit in the public section, and so do the startup class's underscore coroutines such as _cleanOldSends and _importWindowsOpenPath. ReaderProgress::_key is probably public too. Tests across several suites reach straight into them: the clean-drive tests, the send tests, the DriveKeep tests, the startup tests, a screen test and the reader progress test. Nothing else stops production code from calling them either. I could test only through the public behaviour, but the tests really do need to read the stored copy list and drive single startup steps. So I'll move the helpers under private and grant a single friend, TestAccess. It lives in a test-support header and offers static forwarders such as driveCopies(), progressKey() and cleanOldSends(startup), so the friendship sits in one place.

In the startup class, the private label moves up so the task helpers join the existing private ones. Each test file that uses these helpers needs the new include, and each call goes through the forwarder. Public calls like remember, forget, forgetAll and dueCopies stay as they are. Assertions should not change: sizes and contents stay identical, and only the access path differs.